The demo server's HTTP handling can only be reached through a real listening socket. I want to feed it raw request bytes from memory, for a fuzzer or tests. Several pipelined requests should be served the way one kept-alive connection would serve them, so every request step still runs.

Today `m_server` is a plain `httplib::Server`, so the only way in is `listen()` on a port. Every request goes through the library's per-request step, which routes, runs `guard` and writes the response. That step, `process_request`, is not public, so nothing outside the library can drive it on a `httplib::Stream` of my choosing. I could start the server on loopback and write bytes to it from another thread. But that brings ports, threads and timing into every fuzz iteration. The client-side fuzz helper already needs its own loopback thread, and I would rather not repeat that here.

So I make a small private subclass of `httplib::Server` that loops `process_request` over one stream. It runs at most `keep_alive_max_count_` times and marks the last pass as closing. It stops when the library reports the connection closed or when a request fails. `DemoServer::serveStream` forwards to it, and `m_server` becomes that subclass so the normal `listen` path is unchanged. I pass no request-setup hook, so remote address fields are probably left empty. This leans on protected httplib members and needs a look on library upgrades. A test should pin that pipelined requests each get a response, that serving stops after a `Connection: close` or a malformed request, and that `guard` still applies.